Reading an environment variable is written twice today: once as a lambda inside UserFoldersOfThisUser and once as a private GetEnv helper elsewhere. Both copies should become one shared lookup with unchanged behaviour, so future fixes land in a single place.

UserFoldersOfThisUser hands UserFoldersOf an inline lambda that calls std::getenv and turns a null pointer into nullopt. Another file keeps its own GetEnv with the same body and uses it in Apply, PreferNewerCxxRuntime (for the preloaded mark and LD_PRELOAD) and HostEnvironment. These are the same code written twice. The folder code's lambda already has the shape of the EnvLookup the header describes, so I lift it into a named free function, EnvironmentValue. I declare it in the header next to EnvLookup and define it here, because this is where a process lookup already lives. The other file then drops GetEnv and calls the shared function, which probably means it needs this header included.

The password-database lambda stays inline. It is a different concern and has only one user. SetEnv stays where it is, since nothing duplicates it. Behaviour must not change. An unset variable still gives nullopt. A set but empty variable still gives an empty string, not nullopt, and UserFoldersOf and the LD_PRELOAD emptiness check both treat it like an unset one. A small test should pin both cases, setting and unsetting a variable around a call to EnvironmentValue.